Headless pack commands run for a long time with no sign of where they stand: there is no percentage, no step, no elapsed or remaining time. When stderr is a terminal, users want a live, rewritten progress line. When output goes elsewhere, such as a log or CI, users want plain progress lines on request with --progress. After a cancel, no stale progress text should be left on the terminal.

Today ConsoleUserInterface only turns status text into a one-line display on a terminal, and processEvents just stops the run on cancel. The UserInterface seam is gaining showProgress(ProgressSnapshot) and runCancelled(), so the console needs its own versions. On a terminal I reuse setStatus, which already rewrites the line in place. I build the text from the percent, the step name in English, the elapsed clock, the remaining clock when known, and the current file while the run is unfinished. When the run finishes, and in runCancelled, I call clearProgressLine so the shell prompt is not left behind stale text.

Off a terminal I print nothing unless answers_.progress is set. Answers gets a new field for this, and both callers must pass line.progress. I also must not flood the log. So I remember lastPercentShown_ and lastStepShown_ and print a new line only when the whole percent or the step changes. A test should pin down exactly that: one line per step and per new whole percent, and no output without the flag when stderr is not a terminal.